When enabling Kinetor forces fails because the device keeps reporting a fault, `EnableKinetorForces` returns -4, but the amplifiers can stay switched on. Nothing cleans that up afterwards. `DisableKinetorForces` believes forces were never enabled and does nothing, so the hardware sits powered with no path back to off. A failed enable should leave the motors with zero torque and the amplifiers off, and callers should still get the fault code. While touching these sources, function definitions should also follow the project's brace style, with the opening brace on its own line.

Right now `EnableKinetorForces` runs its enable handshake inside a loop that ends when the timer expires or when the device stops reporting a fault. If `bDevFault` is still set after the loop, the function clears `m_bForcesEnabled` and returns -4. By then the handshake has already switched the amplifiers on, and the failure path never switches them off. `m_pDevice` cannot be null at that point, because the function returns early when it is.

The cause is that the rest of the class trusts `m_bForcesEnabled` as the only record of the power state. `DisableKinetorForces` starts with "if not enabled, return 0". After a failed enable, the flag reads 0 while the amplifiers are live, so a caller who does the sensible thing and disables after an error gets success and changes nothing. The safety logic is fine. The bookkeeping and the hardware simply disagree.

I have a few ways to fix this. Calling `DisableKinetorForces` from the failure branch does nothing, because of that early return. I could set the flag to 1 first and then call it, but that routes a half-finished enable through whatever else the disable path does. That is more than I want to reason about for a fault case. `DisableKinetor` in the setup code already does the pair I need: `ZeroTorques` followed by `EnableAmplifiers(false)`. It probably tears down more than that, though, and an enable failure should not close the device. So I will call those two device methods directly in the failure branch, torques first and then amplifiers, matching the order `DisableKinetor` uses. After that, `m_bForcesEnabled` is cleared and -4 is returned as before.

I will deliberately ignore the return values of those two calls. The caller needs to hear about the fault. If one of the shutdown calls also failed and I replaced -4 with its code, the real reason would be hidden. If I aborted the sequence on the first error, the amplifiers might stay on when zeroing the torques was the part that failed. A short comment will record why the results are dropped, so nobody later "fixes" it by propagating them. The success path and the early returns for already-enabled and null-device stay as they are.

The other edit is purely mechanical. Across this file and the neighbouring ones (parameter tables, temperature file handling, servo thread helpers), function definitions get their opening brace on its own line. One-line accessors such as `GetKinetorMaxVelocity` stay one-liners. None of this changes behaviour, so it needs no test of its own beyond the build.

A test should use a simulated device that reports a fault for the whole enable window. It should check that `EnableKinetorForces` returns -4, that the amplifiers are reported off, that the torques are zero, and that `m_bForcesEnabled` is still false. It should also confirm that a later `DisableKinetorForces` returns 0 without error, and that a retry against a healthy device enables normally. A companion case should pin down the unchanged success path: forces enabled, amplifiers on, return 0.